The alert settings dialog accepts price values it should not. Its number parsing follows the system locale, and it lets through forms such as "inf", which then reads as a valid positive price. Price entry should accept only plain decimal numbers, read the same way in every locale, and agree with how other dialogs read numbers.

In QxAlertSettingsDlg::accept, when m_priceOption is set, the code strips m_price's text and calls wxString::ToDouble. It then rejects the value only if parsing fails or the result is not greater than zero. ToDouble depends on the locale, so the decimal separator the user must type changes from one system to another. The parser also probably takes "inf", "infinity" and hex forms. "inf" passes the price > 0.0 test, so the alert would always fire.

The option-parameter checker already has a stricter reader. I am making it public as qxReadRealNumber in QxOptParamCheck.h so this dialog and others share it, instead of adding another ToCDouble call here. It allows an optional sign, digits with an optional point, and an optional exponent, with blanks around. It refuses nan, inf and hex, and it then checks that the parsed value is finite. The price > 0.0 check stays. A test should check that "inf", "nan" and "0x1p3" are refused, and that a value such as " 12.5 " is accepted whatever the locale.